The VPCLMULQDQ CRC-32 path carries its own copy of the 128-bit tail loop, the 128→64→32-bit fold and the Barrett reduction, along with the constants they need. The same tail and reduction also exist in the PCLMULQDQ variant. Two copies of subtle carry-less arithmetic can drift apart, and a fix to one will not reach the other. I want a single shared implementation of the tail and final reduction that both accelerated variants use, with results unchanged for every input length and alignment.

Today Crc32Vpclmul folds 256 bytes per step with four 512-bit accumulators. It then collapses those into one 512-bit value and folds its four 128-bit lanes down to a single __m128i using k384, k256 and k128. Everything after that point is its own code. A loop folds 16 bytes at a time with k128 while length is at least 16. Then comes the 128→64 fold with k128 (selector 0x10), the 64→32 fold with k64 under mask32, and a Barrett step using the pair 0x1F7011641/0x1DB710641. Finally it extracts 32-bit lane 1 as the crc and hands any remaining bytes to Crc32Portable. The header comment says this is "as in the PCLMULQDQ variant", so the logic is duplicated on purpose but kept by hand.

I plan to move the tail and reduction into a small private header, crc32_fold_p.h. It will hold a namespace crc_fold with FoldTailAndReduce(v, &p, &length) and a K128() accessor. The function takes pointer and length by address because the tail loop advances both, and the caller still passes what is left to Crc32Portable. That keeps the portable fallback for the last 0–15 bytes in one place per variant. I considered having the helper also call Crc32Portable, but leaving it out keeps the helper purely SIMD and keeps each variant's return statement readable.

k128 is still needed locally, because lane 2 is folded with it before the shared tail runs. So the constant comes from the header's accessor rather than being written out again. Otherwise the lane folding and the header's copy could disagree. k64, barrett and mask32 are then unused here and go away. The header has to be included inside the x86 guard, since it depends on immintrin.h. Its functions probably need a target attribute that both the PCLMUL and VPCLMUL callers can inline under. I need to check that the SFX_VPCLMUL target set includes whatever the header's functions are marked with, or inlining will fail. The PCLMULQDQ variant also has to switch to the header; that is the other half of the deduplication.

There are edge cases to watch. The tail loop runs zero times when fewer than 16 bytes remain after the 256-byte blocks. The helper must still reduce correctly in that case and leave p and length untouched. The extraction must stay on lane 1, because the Barrett result sits there after the XOR. Bit-reflection conventions must match exactly between the two callers; the constants were already identical, which is why sharing them is sound.

Tests should compare both accelerated variants against Crc32Portable on many lengths. That means lengths just above the 256-byte minimum, each residue modulo 16, and lengths that leave several 16-byte tail blocks. Start offsets should vary to exercise unaligned loads, and nonzero incoming crc values should be included. Where the CPU lacks the features, those cases should skip rather than pass silently.